The bitmap's row size is reported as an int, although the stride is kept as a std::size_t and the whole image size is already reported that way. Every caller doing byte arithmetic has to convert it back, and the narrowing hides real sizes. The row size should come out in the same unsigned type as the image size, and the helpers here should use it directly.

In this file, the benchmark helpers FillRandom and MatOf convert BytesPerRow() to std::size_t before using it. FillRandom subtracts the bytes the pixels use from it to get the padding to zero. MatOf passes it as the step of a cv::Mat, which takes a size_t. Those conversions exist only because BytesPerRow() hands back static_cast<int>(stride_). Once it returns stride_ as a std::size_t, both casts become no-ops and can go. The padding arithmetic then stays entirely in size_t, and it relies, as it already does, on used never exceeding the row size. FillRandom's used truncates width times bits per pixel divided by 8, so it probably never goes past RowBytes. Still, I want to confirm that for the sub-byte formats.

I am changing the accessor's type rather than keeping int and adding casts. Int is the narrower, signed type, while stride_ and ImageBytes() are already std::size_t. Keeping int would push conversions into every byte-offset computation. The cost falls on callers that compare the value against int loop counters. The padding checks, the conversion and edge-detection tests, and SetPixelFormat's padding fill all need an explicit cast or a simplified subtraction. Any other callers across the project still need a look. The benchmarks should build without sign-compare warnings, and the existing padding-is-zero tests should still pass.